The screen-layout and asset-loading code reaches into the shell's global state: the logo zoom lives in the shell, and a missing picture ends the program from deep inside the loader. I want display and asset code standing on their own, so start-up decides what a failure means.

Today PlaceLogo centres the logo, writes Shell.LogoZoomPercent = 50 and then works out its rise step. That single write is what keeps the layout code tied to the shell's global state. FamilyFor sits in the asset loader, but it really answers a question about screen shape. The loader also reads Display.ScreenWidth itself and calls FatalAssetError on failure. My plan is to keep the zoom beside the other logo fields in LayoutMetrics, with 50 as its default, and have PlaceLogo reset it there. I will move FamilyFor into the layout code, where ClassifyAspect already lives. The layout header then includes the asset-loading header only for the PictureFamily type. I could leave FamilyFor in the loader and hand it the aspect class, but that would keep aspect knowledge inside loading. Handing the loader a ready ScreenShape is cleaner.

Every reader of Shell.LogoZoomPercent has to switch to Layout.LogoZoomPercent, and I still need to hunt those callers down. The default case needs care: wide, ultra-wide and odd shapes must get the 16:9 files, but log "custom" rather than "16:9". Tests should pin down the pictures each aspect class gets, plus that default. They should also check that PlaceLogo sets the zoom back to 50 and centres the logo. Finally, they should check the rise step, rounded with nearbyint, which rounds halves to even.